When the help is installed only as an unpacked folder, the links on the method pages point at a help file that does not exist, so they are dead. The links should always name a path that exists: the help file, the unpacked folder beside it, or nothing when there is no help at all.

Today FindHelpFileForLanguage returns a THelpFile whose Exists can be true while Path names a packed .chm that is absent, because only the unpacked folder is present. Opening help copes with this, since HelpContentsPage looks inside UnpackedFolder. The path handed to the statistics pages as the link target, though, is probably FHelp.Path as it stands, and that path may not exist. I'll add a small function beside HelpContentsPage. It returns empty when Exists is false, Path when it exists, and otherwise UnpackedFolder(Path). It uses the error_code overload of exists so that filesystem errors do not throw. THelpCommands::LocateHelp then passes this to SetHelpFile.

The test should pin three cases using a temp tree. A language with only the unpacked folder gets that folder. A language with only the packed file gets the file. A language with no help of its own gets an empty path. I need to check the fallback rules before writing the DEU expectation.

For DEU I expect an empty path, but with the Russian folder present the fallback may make FindHelpFile(program, "DEU") report Russian help. So I have to confirm whether FindHelpFile falls back at all or whether only FindHelpFileForLanguage does.